When the tool is asked only to list what it would do (a preview), it still creates the output folder, takes the folder's lock and checks for a leftover working file, as if it were really splitting. A preview should change nothing on disk. A missing output folder should simply be treated as an empty one.

Today prepareOutputFolder always calls platform::makeFolders, so a preview run creates any missing folders. loadInput then chains lockOutputFolder and checkWorkFileFree unconditionally. A list-only run therefore leaves folders behind, and it can fail on a lock or a working file it never needed. I want the preview to only look. For that I'll add a platform call that checks what is under the name without making anything, with one version on each platform. It returns Ready, NotAFolder, or a new Missing status. A folder that exists keeps going, a file in the way still fails as before, and a missing folder returns true. I keep the existing removeMadeFolders path intact for the real run rather than adding a separate preview branch to it.

In loadInput I'll skip the lock and the work-file check when options.list is set, but still run loadLines. The splitting side has to claim names without writing, and it must skip makeDurable, which is probably handled elsewhere. Tests should pin down that a preview into a nonexistent folder succeeds and creates nothing. A preview onto a regular file should still report NotAFolder.